The C++ sources are formatted inconsistently, and some of the current layout is hard to read. Trivial one-line functions and simple `case` labels take three or four lines each. Calls that would fit on one line are wrapped. Enums start with the first enumerator on the brace line and the rest hang-aligned beneath it. Meanwhile, a run of one-line `if` statements in the frame drawing sits next to differently styled code. I want the whole tree laid out in one uniform, wider style so diffs and reviews stop tripping over layout. Behaviour must not change at all.

In the renderer, the layout is uneven. `framePen` is a one-expression function spread over four lines. `drawFrame` packs each `if (item.frameLines & N)` test and its `drawLine` call onto a single line. In `drawPage`, the `Text` and `Barcode` cases each take three lines just to call a helper and break. The `QRectF r` built from `item.rect` scaled by `dotsPerMm` is wrapped onto a second line, and so is the `QImage` constructor in `pageImage`. Other files have the same patterns. Enums such as `PreparedItem::Kind`, `ValueFormat::Kind`, `BandKind`, `ObjectKind`, `HAlign` and `VAlign` hang their enumerators under the opening brace. Hand-written multi-line trivial functions appear alongside wrapped argument lists.

None of this is a logic problem. The layout simply was not produced by one consistent rule set, and it probably reflects a formatter running with a narrow column limit and default brace handling for enums. So I want to settle the formatting rules once and apply them mechanically to every source file in a single pass, rather than tidy individual spots by hand. Hand edits would drift again with the next change. A whole-tree pass also keeps formatting noise out of later functional changes.

The rules I'm choosing are a wider line limit, plus several short-form rules:
- short function bodies and short case labels may stay on one line;
- short `if` statements may not, so the four frame-line tests in `drawFrame` each split into a condition line and a body line;
- enums open their brace on the declaration line and put one enumerator per line, closing with the brace on its own line, and `PreparedItem::Kind` keeps its `kind = Kind::Text` default after the closing brace.

With the wider limit, the `QRectF` and `QImage` constructors fit on one line. The `makeItem` visibility check and the designer constructor's initializer list join up the same way. Some things still wrap, such as the `item.rect` assignment and the barcode text ternary. Brace-initialized tables like `kObjects` get packed into aligned columns. That is the formatter's choice, and I accept it rather than fight it with per-site overrides.

The main risk is an accidental token change. The pass touches many files, including string literals with Cyrillic text and the long error message in `XlsWorkbook::fail`. Those strings must come through byte-for-byte, and no `break` may be lost when cases collapse onto one line. Comments such as the one about `Memo.UTF8W` must stay attached to the right statement.

Verification is simple. The project must build cleanly, and every existing test must pass unchanged. Rendered output should also be identical: rendering the same report page through `Renderer::pageImage` before and after should give pixel-equal images. A check that rerunning the formatter produces no further changes would pin the new style down, so it does not erode.